The WIN1251 text conversion sits under the database layer, yet the VWS answer-text test and other non-database code need it too. Those callers should reach the conversion without depending on the database library. That keeps service and answer code separate from database code.

Right now the answer-text test includes zorvdb/win1251.h and calls zorvdb::toWin1251 to build its cp1251 case, because Qt without ICU has no such codec. A test of VWS answer decoding therefore reaches into the database library just for a byte conversion. The fuzz target for round-tripping and the prepared statement use the same helpers. I'm moving the conversion to common/win1251.h, where AppError already lives, and dropping the zorvdb namespace. Callers then use plain toWin1251 and fromWin1251. In this file that means only the include and one call change.

The conversion now reports its own Win1251Error instead of a database error. PreparedStatement therefore catches it and rethrows DbError with the same text, so the program still refuses the text before the server sees it. The fuzz target still expects an AppError mentioning WIN1251, so Win1251Error probably has to derive from AppError; I still need to check that. The cp1251 answer case must keep producing the same bytes as before.